When HOME is unset or not absolute, as under a service, a cron job or `env -i`, the program cannot find its data folder and fails. It should fall back to the home folder named in the password database. An existing data folder with looser permissions should be tightened to owner-only, and one that belongs to another user should be refused with a reason.

Today ResolveProgramDir builds $XDG_DATA_HOME/orvekan/ and falls back to ~/.local/share/orvekan/. It already ignores a relative XDG_DATA_HOME. The home part comes from HOME alone, so when HOME is missing, empty or relative, nothing usable comes back. The password database still knows the user's home, so I will put the lookup in a small public function, UserHomeFolder. It returns HOME when that is absolute, otherwise the passwd entry for getuid, and an empty string when neither is absolute. I am exposing it rather than folding it into ResolveProgramDir so it can be tested directly.

The owner-only permissions are applied only when the folder is created, so a folder left at 0755 stays loose. I will chmod an existing folder down to owner-only. I also need to check who owns it and fail with `error` set when it is someone else's. The header comments must say all of this. Tests should run UserHomeFolder with HOME unset, empty and relative, expecting pw_dir each time, and with an absolute HOME, expecting that HOME back. A further test should resolve a folder pre-made at 0755 and expect it back at 0700.